When a user types an image's file name at the terminal prompt, the tool should open the file whose name matches what the user sees in a folder listing. Today a character the code page lacks is echoed as "?" and does not reach the name. In a UTF-8 locale even code-page characters like "é" or "€" probably come through as the code page's byte. The name should be in the terminal's own encoding: UTF-8 characters as typed, or the raw bytes in a single-byte locale.

The console ports hand the editor's typed line to the caller as cells of code-page bytes. For the terminal port this is probably the only form the name takes today. So a typed "Ω" becomes "?" and an emoji becomes "?", and "é" is probably the code page's byte instead of its UTF-8 form. The file the user named in their shell is never found. The key decoder now keeps the Unicode character alongside each key. It keeps none for a C1 control, a surrogate, U+FFFD, or, in a single-byte locale, anything beyond Latin-1. The shared helper TypedName turns the cells plus kept characters into the name. What the terminal port lacks is an override of NameText that calls it. That override needs to know whether the locale is UTF-8, so I store the constructor's utf8 flag as a new const member utf8_ rather than asking output_ or input_.

The encoding rules live in TypedName and not in the port, so they stay testable without a terminal. In UTF-8, a cell with no kept character falls back to the code page's glyph, and then to the raw byte. In Latin-1 the cells' bytes pass through unchanged. The tests should pin down that each typed name opens the right image and never the decoy with a similar name. They should also cover the Alt+keypad case, where 0x9B is named "›" in UTF-8.